During a batch conversion of many quick files, the window's repainting adds noticeable time to the batch. Each repaint draws the list of rows that are new since the last one. Keep the view visibly current, but stop the display from slowing the batch down.

TForm1 holds a RepaintPacer set to 100 milliseconds, which calls CatchUpView. The intended behaviour is that a change after a quiet spell is drawn at once. When changes keep coming, as they do in a batch of quick files, the view redraws about ten times a second. Each of those frames draws the list of rows that are new to it. That cost is roughly the same per frame whether frames come ten or five times a second, so at ten it makes up most of what the window adds to the batch. Halving the frame rate halves that overhead.

The simplest fix is to raise the interval to 200 milliseconds. Five updates a second still looks live, and an isolated change should still show immediately, as long as RepaintPacer really does paint the first change at once. I need to check that in its implementation, and I shouldn't touch the pacer's logic otherwise. I also need to rewrite the comment on the member so it explains the reason for the new interval. A test, if the pacer can be driven with a fake clock, should confirm that a lone change paints at once and that a steady stream paints no more than once per 200 ms.